When the main window closes while a module operation is still running, the module should be taken out of configuration mode. Today it can be left stuck in configuration mode after exit, so it is unusable until it is reset.

In OnMainWindowDestroyed I set shuttingDown, then mark a running read as ReadEnd::PortClosed, call GiveBackUnfinishedRead, SaveAtExit and KeepChoices, and only then call LeaveConfigurationModeAtExit, just before sio_close. According to its contract, that function acts only when an operation was under way. By the time it runs, the read state has already been rewritten and the unfinished read given back, so it probably no longer sees a running operation and skips the exit from configuration mode. SaveAtExit can also stop to report a failed save first.

I'm moving the call to just after shuttingDown is set, while readEnd still says Running. The write it sends is bounded to well under a second, so it doesn't hold up shutdown much. Rewriting its condition to recognise PortClosed would blur a read the user cancelled with one cut short at exit. The header comment needs its order updated. A test should close the window mid-read and check that the leave command goes out before the save and before the port closes, and that nothing is sent when no operation is running.